The ParseRoomLink code in this file doesn't match the formatting style the rest of the project is moving to. One line runs past the column limit, and an extra blank line sits between two functions. Bring the file in line with the formatter so later diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In ParseRoomLink, the line that picks the room part is a single long ternary. If the text contains an underscore, it takes the text before the next underscore from what follows the first one; otherwise it yields an empty QString. That line exceeds the column limit the project's formatter enforces. After the function there are also two blank lines before GameProgramPath where one is enough. Neighbouring files are getting the same treatment: long parameter lists are joined up to the wider limit, and single-line if/else statements are split onto separate lines. So this is part of a consistent reformatting pass, not a logic fix.

I'll break the assignment after the equals sign with a continuation indent, leave the expression untouched, and drop the extra blank line. The roomId logic doesn't move: -1 when the room part doesn't parse as an integer. No test needs to change. The existing link-parsing tests should still pass exactly as before, which confirms the edit is layout only.